The frame-surface pixel kernels (BlendPixel, BlendPixels, BlendPixelsOver, KeyCopyPixels) have generic names that read like general-purpose helpers in namespace kiv. They should be named as frame kernels, with FrameBlendPixel as the blend, so callers and tests clearly use the frame path.

Right now the composition test checks the fade by calling BlendPixel once per pixel over the 75 by 25 area, comparing it against work. It also spot-checks that 0x80C8C8C8 over 0xFF646464 gives 0xBF969696, with the old picture weighted by 256 - a. The kernels are declared next to TkivFrameSurface, and their names say nothing about that. Since they sit in namespace kiv, they could easily be confused with, or probably collide with, other blend helpers. I am giving all four a Frame prefix rather than moving them into a nested namespace, because a prefix keeps every call site a plain rename.

Every user has to follow the rename: the header, the definitions, TkivFrameSurface::DrawTo, the cell composer's run blend, the reference compositor, the kernel tests and this test. Other call sites still need a look. The arithmetic does not change, so this test keeps its expected values exactly. The unchanged 0xBF969696 result is what shows that the rename left the blend intact, since the per-pixel equality only compares work against the renamed kernel itself.